The libusb tests never check what happens when the host refuses to open a device. That covers a node without rights for ordinary users because the udev rule is missing, an interface held by another program, a device that disappears at the claim, and any other failure. Each case should map to its own status, and the error text should tell the operator what to do. For a missing rule, that means pointing to the udev rule the README's "Real devices" section recommends. A refused open must also leave nothing half-open, and the same instance must open the device once the host allows it.

Today the umockdev-based libusb tests cover enumeration, plug and play, stalls and read failures. No test refuses the open itself. When OpenDevice fails, the status returned and the ErrorText shown come from a mapping nothing pins down. The README's advice about the udev rule rests on the permission case producing a message that names that rule, and a refactor could break that without anyone noticing.

The mock has to be able to refuse, so I am extending UsbMockDevice in two ways. failNextClaim arms a single errno for the next USBDEVFS_CLAIMINTERFACE. The ioctl handler answers with it and clears it through std::exchange, but only when the device is not already gone, so the existing ENODEV path stays in charge there. setNodeWritableByUsers changes the mode bits of the device node in the testbed. Every directory on the way stays traversable, as /dev is. The umockdev ioctl socket behind the node stays world-writable, because it is the mock's own plumbing and not the thing under test. Only the node's group and other write bits follow the flag. Mode bits mean nothing to root, so the open itself runs inside an OrdinaryUserFiles scope, and the test verifies that scope is active before trusting the result.

A data-driven test fits better than five separate ones, because the setup and the checks are identical. The columns are noRights, claimError, expected status and a fragment of the text. The rows I want are: no rights gives PermissionDenied with "install the Vemo udev rule". EBUSY gives AccessDenied with "in use by another program". ENODEV and ENOENT both give DeviceGone with "has been removed", since a missing interface is probably a replugged or different device. EIO stands for everything else and gives UsbError with "USB system of the host". The text check uses contains, so the wording around the fragment can change, and on failure it prints the whole text.

Edge cases I care about start with leftovers. After a refusal, AddInterface must still report NotOpened, and the mock must have counted zero claims, so a partly opened handle or a claimed interface cannot leak. In the permission row, failNextClaim(0) arms nothing, so only the rights are at stake. The second half of each row restores write access and opens again as an ordinary user on the same component instance. It expects Success, exactly one claim and a working AddInterface. That proves a refusal poisons no state, and that the one-shot claim failure really was one-shot.

Beyond the mock, the test file needs the OrdinaryUserFiles header and cerrno for the errno values. The new slots go before driverInformationOnLinux. Whether OrdinaryUserFiles can drop privileges in every CI environment still needs a look. If it cannot, the QVERIFY on active() makes that visible rather than letting the permission row pass vacuously.